When a run's error output goes to a log file, or to the null stream on the non-root processes, the message of a fatal error never reaches the terminal. The user sees the run end with no reason given. That message should also appear once on standard error.

Today `vdie` prints the message to `VELK_ERR`, or to `stderr` when `VELK_ERR` is unset, and then ends the run. The `End::exit1` and `End::mpi_abort` endings both fall through to `mpi_abort_if_running(1)` and `std::exit(1)`, so `fatal_mpi` behaves exactly like `fatal`. I fold every `fatal_mpi` caller (the packer here, the data, graph and array broadcasts, and `main`) into `fatal`. I keep the ending in a small `end` helper. Then I print a second time to `stderr` whenever `out != stderr`. A `va_list` is used up after one `vfprintf`, so I take a `va_copy` first. When `VELK_ERR` already is `stderr`, the line must appear only once.

Some paths want the line only on standard error: the key-values parser and the list reader. Today they hand-roll the print, flush, MPI abort and exit, or call `vlk::io::fatal_on_stderr`. I give them one shared function, `fatal_stderr`, that ends the run the same way. The old `fatal_on_stderr` probably becomes dead and needs a look.

The tests should pin down:
- `fatal` writes its line to both the captured error stream and `stderr`, and exits with status 1.
- `fatal_abort` echoes its line to `stderr` and aborts.
- `fatal_stderr` leaves `VELK_ERR` empty.
- With `VELK_ERR = stderr`, the line appears exactly once.